The report code's public functions, such as PrintedResultSheets, WriteResultWorkbook, ReportContext, RunTimeText and ProgramText, sit directly in the top-level nubera namespace alongside everything else. They should live under a report namespace, matching the report/ directory, so their origin is clear at call sites. Every caller must keep building.

This file calls PrintedResultSheets unqualified in two places. One is PdfList, which builds a null-separated list of workbook, PDF path and sheet names. The other is WriteResultPdf, which appends each sheet name to the helper's arguments. Both resolve today only because the function sits in nubera itself. Once the report API moves into nubera::report, those lookups fail, so each call needs the report:: qualifier. I prefer writing report::PrintedResultSheets at the call site over adding a using-declaration, because the explicit prefix is the point of the move and it matches how the tests and fuzzer are being updated.

Nothing else in these functions changes. Sheet order, the separators and the helper arguments stay exactly as they are. Other callers, including the printed-PDF tests, the PDF revision tests, the summary diagram test, the workbook fuzzer and the standalone printout tool, need the same qualification. The result printout test can instead move into nubera::report. The existing PDF tests should be enough, because they check that page content and the text layer are unchanged.